When a client's app changes and its connected sets lose their tokens, the health report shows those sets as "not connected", as if they had never been connected. They should instead show that the account needs reconnecting, so someone knows to sign in again.

Today ClientRewrite::apply writes the new profile and, in noteNewRefreshTokens, marks sets whose refresh token is new, which ends their standing renewal failures. Nothing is recorded when a change of the client's app discards a connected set's tokens. SetHealth then sees a set without tokens and reports NotConnected, which tells the user nothing about what happened. TokenOwnership::dropsConnection already decides whether a before/after credential pair loses its connection, so I'll use it. For each service present both before and after where it returns true, I'll record RenewalCause::NeedsReconnect with TokenOwnership::reconnectReason() in the RenewalBook. I'll put this in its own savepoint, as the token-receipt step does, so a role that cannot write the log can still store the set.

SetHealth has to change as well. In its not-connected branch, a standing NeedsReconnect failure should give the NeedsReconnect state and a message asking the user to sign in again. The QuickBooks app credentials must be excluded, because they are never a connection. Tests should cover four cases: a standing reconnect gives NeedsReconnect; an ended one stays NotConnected; a temporary failure stays NotConnected; the quickbooks entry stays NotConnected.